A move placed by the local player and one arriving from the peer go through two hand-copied routines that already differ: only the peer path checks the peg. Both should follow one sequence, refusing during a running move and then counting, testing rows and passing the turn, so they cannot drift apart.

Today PlayerDrop and PeerDrop each repeat the same steps. Each refuses while MoveInProgress() is true, opens a MoveScope, calls droptheball, and on success calls CodeSet1(true) and returns true. They differ in only two ways: the send flag passed to droptheball, and an extra rules::IsPeg(peg) test that only PeerDrop makes. That copying is how the two paths can diverge. I will fold them into one private helper that takes the peg and a send flag. Both public entry points stay as one-line forwarders, so callers need no change. The helper is declared in the class next to the drop code.

The helper will not keep the IsPeg test, so both paths treat a bad peg the same way. Before I rely on that, I need to check that droptheball refuses an out-of-range peg by returning false and does not touch anything first. If it does not, the check has to go into the shared helper instead. Tests should confirm three things. First, both entry points return false and change nothing while a move is in progress. Second, a placed drop calls CodeSet1 once on either path. Third, an invalid peg from the peer is still refused.